In the sums window, the read-only figures (Base, Max, Used) are right-aligned, but the editable Current values are not. A column of numbers in one table should line up by place. The Current values should right-align like the figures beside them, and the test should hold every edit to that.

Today the FigureFit test loops over the edits from 1 to kLastEdit. It checks right alignment only inside the isReadOnly branch, so the editable Current fields are never checked. I think they left-align because TCurrentEdit never sets an alignment. The fix belongs in the TCurrentEdit constructor: it sets Qt::AlignRight next to the other setup it already does there. That is better than aligning each field in the form code, because every Current edit then gets it whatever creates it.

In the test, the alignment check moves out of the read-only branch so it applies to every edit. The check for digits of one width stays read-only only, since this change does nothing to the Current edits' font. The comment above the test is reworded so it speaks of every figure and value. The test should pin down that each edit from 1 to kLastEdit reports AlignRight, whether or not it is read-only.